Alerts and action sheets still render in a light-theme style: a near-white box with dark title text, and white button faces in sheets. The rest of the app uses a dark surface colour, so these dialogs stand out as bright panels on a dark app. They should use the app's dark raised surface colour (about 0x2c2c2e) with light text, so they match the other screens.

Today the alert test renders a window at scale 2, shows an alert, and samples a pixel just inside the box's left edge at its vertical middle. It expects red above 235, which means an almost white panel. It samples a sheet button face near its top-left corner and expects it to be within 4 of pure white. The dimmed backdrop checks (red between 120 and 180) and the inked title strip across the top 40 device pixels describe the overlay, not the panel colour. I want those two checks to stay exactly as they are. The old white values come from the alert and sheet drawing, which probably hard-codes light-theme colours instead of reading the app's surface colour. I still need to look at where that fill and the button faces are set.

I'll switch the box fill and the sheet button face to the app's raised surface colour, and the title and message text to a light colour. The title strip then still inks against the dark fill. The test should pin both sampled pixels to 0x2c, 0x2c, 0x2e within a tolerance of 3, and print the red channel when a check fails. I'll check exact near-equality rather than loosen a threshold, so a slightly off grey gets caught. The countInked check on the title strip depends on the light text contrasting with the new fill, so I need to confirm it still passes.